A bare task takes too much memory for projects with millions of tasks. The benchmark's target is 1 KiB per bare task, counting its container slot and everything it allocates, but such projects need it within 640 bytes. Part of that cost is string and array fields that almost every task leaves empty. The task, its baseline snapshot and its supply chain should shrink to fit without any change to their public accessors.

The baseline fields struct in this header holds taskCode, comments and url as full CProjectString members, and each one costs its whole inline size even when empty. Most tasks have no code, comments or URL, so these bytes are wasted on every baseline. The task's own fields struct has the same problem with taskCode and url, and the supply chain that every task holds keeps an empty customerIDs array. I want a wrapper, CCompactValue, that costs little when the value is empty and materialises it only when set. I could have moved these fields into the existing optional part behind a pointer, but that would couple unrelated fields. A per-field wrapper keeps the accessors' signatures the same, because get() still returns a const reference even when the value is absent.

The getters here just call .get(). Writers change too: the baseline store and the task setters use set(), and the supply chain's add and remove calls go through modify(), which has to pass the lambda's result back out. An empty value must still give a valid empty reference. The benchmark should gain an at-most check of bare task bytes against 640, next to the existing 1 KiB check.